The command-line tests cannot drive quillnet the way a user does. Each test child reads standard input from /dev/null, writes standard output to a fixed file in the test folder, always runs the quillnet binary beside the test, and inherits the test runner's working folder. So we cannot pipe input in, capture output to a file of our choosing, run another program the same way, or keep default outputs such as the report page inside the test folder. The CLI now also refuses to start without an existing configuration folder, so test children need a fresh, empty one.

Today `Cli::start` builds argv from `executable_dir() + "quillnet"`. It opens /dev/null as stdin and `dir_ + "stdout.txt"` and `dir_ + "stderr.txt"` as the outputs, then spawns with no change of working directory. The host side now throws a Failure when the configuration folder is empty or not a directory, so a test that never creates `config_dir()` fails before it tests anything. Commands whose default output goes to the current folder, such as the report page, would also write into wherever the runner happens to be.

I'll add a small `CliIo` carrying the stdin path, defaulting to /dev/null, and an optional stdout path. `start` and `run` take it with an empty default, so existing callers keep compiling, and the constructor gains an optional program path that falls back to the quillnet beside the test. I'll add a `posix_spawn_file_actions_addchdir_np` to `dir_`. File actions run in the order they are added, and I add the chdir after the opens, so the stdin and stdout paths still resolve against the test's own working folder. The program's own relative paths, its default outputs such as the report page among them, land in `dir_`, as does a relative program path. Before spawning I call `create_directories(config_dir())`. That creates an empty folder, so every setting is at its default, which is what a bare install looks like. I could give each test its own setup step instead, but doing it in one place keeps every test from failing on the new check. When stdout goes elsewhere, I remove any stale stdout.txt so that `finish` probably reads it back as empty rather than an earlier run's output. That is worth confirming in `finish`. The `_np` chdir needs a new enough libc, so the build platforms need a check.

Tests should pin down a few things: input piped from a file reaches the child, a redirected stdout lands in the named file while `CliResult::out` is empty, and a report written without -o ends up inside the test folder. A run against an empty config folder should also succeed with defaults.